A batch run over a folder always writes into an output folder named inside that same source folder. It also protects only the files listed for that one folder from being overwritten. A run over a whole tree needs two more things. It must be able to write to an output folder the front end chooses, including an absolute path whose parents do not exist yet. And no output anywhere in the tree may overwrite any source of the whole run.

Today BatchRun::run builds the output folder as sourceFolder + "/" + the policy's name for options.outputFolderName. It creates that folder with makeOutputFolder, which makes only the last level. It then calls FileConverter::findSources on this folder's listed names, and those identities are the only ones guarded. For a tree run, that means one subfolder's outputs could land on another subfolder's sources. It also means an output path chosen elsewhere is impossible.

I plan to add an overload that takes a RunPlacement holding three things. The first is the output folder text, where empty keeps today's default. The second is a makeParents flag that turns on mkdir -p behaviour. The third is a shared pointer to a SourceIdentities set gathered once for the whole run. The old run forwards to it with an empty placement, so existing callers keep today's behaviour. I still call findSources even when the placement supplies the sources, because its byte count sets the number of jobs. I also expose identify(), so the tree front end can collect every folder's identities up front, and policy(), so it can name the output folder with the same rules.

The recursive parent creation has to stop at the root and at a bare name, and it retries only on ENOENT. Tests should check three things. An absolute output with missing parents is created. An output that would land on a source listed in another folder is skipped. And a default placement behaves exactly like today.